The auto-read poller times its period with the real steady clock. A test that wants to see "Read&Now Data&http 1.0" go out once per Timings::autoReadPeriod, or see it held while a request is pending, has to sleep for real. That makes such tests slow and flaky. The poller should accept a clock from the caller, as the transfer watchdogs and wake signals are being made to, and keep using the steady one by default. Tests can then advance time themselves, while production behaviour stays the same.

Run counts the period in beats. It reads SteadyClock::now() before and after a WaitFor on m_state.changed that is sized to the remaining beats. It divides the elapsed time by the beat and adds that to beats. Apart from the fallback for a beat of zero, nothing advances the count without wall time passing. The waits on the idle and pending paths (station detached, reopen needed, or a pending request) have no timeout inside WakeSignal, so they end only on a change of state or a stop request.

I'll store a const MonotonicClock& m_time, taken in the constructor. The header defaults it to SteadyTime(), so existing callers compile unchanged. Run then takes both the started/passed readings and every Wait/WaitFor from m_time. The clock must be the same one in both places. If the wait timed out on one clock while the elapsed time was read from another, a test's manual clock could never complete a period, or beats could jump. The reference member means whoever builds the thread must keep the clock alive longer than the thread. A test fixture holding a ManualClock next to the session does that.

Other code has to follow. LinkSession probably needs to pass an optional poll clock through to this thread, and tests will build sessions with one. The beat.count() > 0 fallback stays as it is. A test should pin down that no request goes out before the manual clock reaches the period and exactly one goes out when it does. It should also check that a pending request holds the count while the clock moves on.